When a borderless table runs over a page break, the PDF-to-Markdown output does not come out as one table. Ideally the rows on both pages form one Markdown table, with a header repeated on the second page dropped and no row text left over as loose paragraphs. This should hold for tagged and untagged PDFs alike.

Right now assemble_pdf_markdown takes the items, options, rects, segments, context and an optional chart-region finder, and builds the page layout from those alone. A table never gets pulled out of the text stream first. So a borderless table that crosses a page break probably ends up as plain lines, and a header row repeated on each page looks like running furniture. I want the page table passes to run inside assembly and have their tables replace the text they took. I'll pass the table detectors in as a RuledTableDetectors argument that defaults to empty, the same way find_chart_regions defaults, so existing callers keep compiling.

The assembly side needs more than this header. survey_page has to return the column bounds it finds, and I need a page text width and a set of pages that still hold untaken text or running items. That lets a table that fills a page be joined to the one on the next page. Edge case: a header row repeated on every page is a running item, but if a table took it, the page still belongs to the table. EngineServices also needs to expose heuristic detection. The tests should use the 80-lot fixture in tagged, plain-tagged and untagged form and check that each gives exactly one table with one header, and that each lot's text appears exactly once.